A single record type stands for two different things: a file that the save journal lists as staged, and what a path on disk holds right now. Its one flag means "the journal lists it" in one place and "something is there" in another. The code that builds the recovery message mixes the two when it compares a path's content with the journal's entries and with the files this process left behind. I want these two ideas kept apart so that each comparison clearly means what it says. The recovery messages, the journal format and the step detection should behave exactly as they do now.

The message code works on content throughout. `AddFact` asks `HeldBy` what a path holds and, when `held.listed` is off, tells the path as missing if `missingTold` is set and goes no further. It then matches that content against each `TWords` entry. Each entry carries an optional staged file whose `listed` flag also has to be on. `LeftByThisProcess` maps paths to the same type. In `Describe`, `newFile` is built from `j.file`, and for a first-format journal `wasFile` and `wasBak` are filled from `j.bak` and `j.big`. So one type, `TStagedFile`, holds both journal listings and disk readings. Its `listed` field means "the journal records it" on one side and "the path exists" on the other.

That overlap is the problem. Comparing a journal entry with a disk reading by `==` only works because the two meanings of the flag happen to line up. An unstaged file and a missing path both have the flag off, so they compare equal. That accident decides whether a step counts as done, and nothing in the types says so. I'm splitting the type in two. A content print carries `present`, `size` and `crc`, and it is what `HeldBy`, `StreamedPrintOf` and every "was-" record use. `TStagedFile` becomes a journal entry: a `listed` flag plus a `print`. Its `MatchesHeld` states the rule that an unlisted entry matches a path with nothing there. I could have added a second flag to the old struct instead, but that would keep both meanings on one value and leave the `==` comparisons ambiguous.

In this file, everything that describes what a path holds or held moves to the print type: `LeftByThisProcess`, `TWords::content`, `held` in `AddFact`, `newFile`, `newPages`, and the `listed` lambda. Checks of `.listed` on those values become `.present`. The journal entries are still tested with `.listed`, for example `j.file.listed` and `j.bak.listed`. The value I take from them is then `.print`. That covers `newFile` and the first-format fallback that copies `j.bak` and `j.big` into `wasFile` and `wasBak`. `newPages` stays an empty optional.

Edge cases need care. In the first-format fallback, a listed backup's print always has `present` set, because `ReadPrint` sets it from a successful read. Code that later checks `wasFile->present` therefore sees the same answer the old `listed` gave. The "missing" form of a was- line must still give a print with `present` off, which `ReadHeld` produces by leaving a default print. Elsewhere, `FileStepState` compares `to` against `staged` and must now go through `MatchesHeld`. `NativeFileHolds` and `HoldsContent` change type but should keep their meaning. The remaining `==` uses compare print with print. Other users of `LeftByThisProcess` and `TWords` probably need the same retyping and still need a look.

Tests should pin down that nothing visible changes. A missing path is told as missing only when `missingTold` is set. A path whose content matches the staged file gets the staged or new wording depending on `interrupted`. A first-format journal still names the old file and the old backup from the bak and big entries. A step whose file the save did not stage is still judged done when its target holds nothing. Reading and then writing a journal with "missing" was- lines should also give back the same text.